A video layer pointed at a network stream can freeze its thread. If the server never answers, or sends bytes only a trickle at a time, the FFmpeg open, probe and read calls block, and stopping the input cannot end them. Failures also read vaguely: a 404 or a refused connection shows only as "incompatible file". A file with sound but no picture leaves the layer black without any message. Stopping should end every wait promptly, and a stalled stream should say so. HTTP and connection failures should be named, and a pictureless file should report "no picture in this file".

Today the player calls avformat_open_input on a null context, so there is nowhere to hang an interrupt callback before the first byte is requested. avformat_find_stream_info and av_read_frame then run without any way out. The owning thread's loop checks m_input->isRunning() only between these calls, so one hung call holds the thread past a stop. Every open failure becomes "incompatible file" whatever the error code. A file with no video stream logs a warning and is then treated as open with no error, which leaves the layer black with no message.

My fix puts a guard object on the player that owns the FFmpeg interrupt callback. The player receives a stop predicate and a stall time. I allocate the format context myself, attach the guard, and only then open the input. The open itself is already a wait on the server, so the guard has to be in place before it. A failed avformat_open_input frees the context, so I set m_format to null and detach the guard. I arm the guard before the probe and again on each readPackets call, so the stall clock starts fresh each time. Adding a timeout to individual calls would not help here: a stream that trickles a few bytes now and then never reaches an overall deadline, so the guard has to watch for the gap between bytes. A small interrupted() helper turns a guard trip into "stopped" or "the stream stalled" and logs the stall time. That keeps an interrupted call from being reported as a broken file. When the guard did not interrupt, I pass the code to CodecOpener::openFailureText, which names the HTTP and connection errors and otherwise falls back to "incompatible file". If the probe is interrupted, open() returns false so the input gets closed. closeInput detaches the guard before closing the input.

A player with no video stream is left without an error on purpose, because it still serves as the sound source for a separate audio URL. The video thread therefore decides "no picture in this file" for the main source, and the player's "no video-streams" log goes down to debug level. The thread also passes its running check as the stop predicate to both sources, and it stops treating an error as end of input.

Tests should cover these cases: a server that accepts the connection but never replies, with a stop requested, ends within about 100 ms with "stopped". A trickling or silent server past the stall time ends with "the stream stalled". A 404 URL reports "HTTP 404 Not Found". A local audio-only file opens with an empty errorString while the layer shows "no picture in this file".